Every place in the extractor that must read a fixed number of archive bytes (name, record parts, central header, end record, header strings, encryption header) writes its own short-read check, with slightly different forms. They should all go through one consistent rule.

Today ReadEncryptionHeader calls Port().Read and compares the result with sizeof header cast to int32_t, reporting READ_ERROR_ENCRYPTION_HEADER on a mismatch. ReadName does the same inline. The record-parsing file has a private ReadExactly that always reads ArchiveHandle. The ELF file has its own ReadExactly taking a FileHandle and a uint8_t buffer, which checks FILE_ERROR and then compares unsigned. ReadHeaderStrings repeats that check inline. That gives two helpers with the same name and different signatures, plus several copies of the test written slightly differently.

I will make one ReadExactly(FileHandle, void*, uint32_t) next to ReadName and declare it in the shared header. It keeps the stricter FILE_ERROR-then-unsigned comparison. The private copies go away, and every caller passes ArchiveHandle explicitly. I am taking the ELF form and not the ArchiveHandle-only one because the ELF code reads a file it names itself. A void* buffer lets both byte arrays and char names pass without casts. Each caller keeps its own error code, so the reported errors stay the same. Tests should check that a short read or a FILE_ERROR still raises READ_ERROR_ENCRYPTION_HEADER, that a complete 12-byte read still reaches CheckEncryptionHeader, and that EntryRemaining drops by ENCRYPTION_HEADER_SIZE.